Writing an output file is not all-or-nothing today. An existing file is truncated at the first write, so a failure or interruption midway leaves a half-written file, and the old contents are lost. When the open fails, the caller also does not learn the system's reason. Wanted: the target is replaced whole or not at all. If a run stops early, the old file stays untouched and no stray files are left behind. A symbolic link target stays a link, and the replaced file keeps its permission bits.

Right now `OutputFile::open` opens the path with `O_WRONLY | O_CREAT`. An existing regular file is cut to zero at the first write, and the destructor flushes whatever was buffered, so lines written before a failure stay in the file. A crash or error therefore destroys the previous contents and leaves a truncated result. `open` also has no way to hand back errno, so callers can only print a generic message. The `read_fully` and `TextReader` paths have the same gap, since they only know whether a read failed, not why.

I want to write into a temporary file in the same directory as the target, named like ".<name>.XXXXXX.tmp", and rename it over the target only when `close()` succeeds. Keeping the temporary beside the target rather than in a temp directory keeps the rename on the same filesystem. Renaming onto a symbolic link would replace the link with a regular file, so I first follow links to the real target (a dangling link resolves to the file it names) and rename onto that. A fresh temporary file gets default permissions, so I copy the existing target's mode bits before putting it in place. Devices and FIFOs cannot be replaced this way, so those are still written directly. If the object is dropped without `close()`, the destructor removes the temporary file instead of flushing. A signal could also leave the temporary behind, so I probably need a small signal-time table of temporary paths to unlink. `open` gains an `int& error` out-parameter, and the call sites need updating.

The existing buffer-edge test only needs the extra `error` argument. A new test makes "old" with mode owner read/write plus group read, and a link "link" pointing to it. It checks that a third directory entry exists while writing, and that dropping the object without `close()` leaves two entries with "keep" intact. After a real close, "link" must still be a symlink, "old" must read "new\r\n" with the same permissions, and only two entries remain.